The host layer's text helpers carry convenience overloads of compare_ignoring_case and fstring_equal that take FString and unwrap it themselves, and read_class has a name-only shortcut. These duplicate the FStringData and read_class forms. Trim the host interface to one form each, so every caller states at the call site what it passes.

In this header, compare_ignoring_case and fstring_equal each come in two forms. The FStringData form does the work. The FString form only calls raw() on both arguments and forwards. fstring_equal's FStringData form holds the real rule: equal counts compare through the game, except when the count is at most 1, and different counts are equal only when one is 0 and the other is 1. The FString wrappers add nothing to that rule. They just widen the surface and let overload resolution pick a path quietly. I am dropping both wrappers and leaving the FStringData versions untouched. read_class_name goes for the same reason.

Every caller has to change with this. The benchmarks should pass raw() explicitly. GameEqual should unwrap its keys. The host-layer test file relies on the FString form in a using-declaration, so it gets a small local adapter instead. Callers of read_class_name should switch to read_class(...).name. Other callers in the project probably need a look too, since the build will flag any I miss. The existing tests for equality and class names should keep passing without any change in behaviour.